Undo and redo don't cover the track list. If I retitle a track or change its artist in the table, sort by a file-name or title column, delete, cut, paste, or drag rows into a new order, there is no way to step back, so one slip can wreck a carefully arranged album. Each of these should become one undoable step with a clear name (Typing, Sort, Delete, Cut, Paste, Move Rows) and be redoable. Cmd/Ctrl+Z and Shift+Cmd/Ctrl+Z pressed while focus is in a text field such as Genre should reach the document too. Box set changes should not leave behind a history that no longer matches.

Today each track-list edit in this document other than setObjectValue changes fSongs or fSelectedTracks directly and then calls tracksChanged(false) and notifyTracksChanged(). setObjectValue sets a new title or artist under fDataLock. didClickTableColumn sorts with a comparator picked from the column name. clearTracks removes the selected rows, adjusting the index by how many rows it has already removed. pasteTracks appends the accepted tracks and selects them. acceptTrackDrop rebuilds fSongs from a reordered list and selects the moved rows. None of these leaves anything to revert to, which is why undo can't help.

I want one wrapper, recordEdit(label, body), that captures the state before the body runs and pushes a labelled step afterwards. Each mutating path puts its work inside it. The other option is a separate inverse operation per action: reinsert the deleted rows, un-sort, and so on. That means a lot of fiddly index bookkeeping, and an un-sort can't be derived from a comparator. A whole-state snapshot covers everything alike. The parts that belong to the step go inside the body: the mutation, the selection change and tracksChanged(false). notifyTracksChanged() stays outside because it only tells the view. In pasteTracks that means moving tracksChanged inside the closure. result.pasted is set after it as before, and the early return when nothing was accepted still records nothing.

There are some edge cases. In didClickTableColumn I first choose the comparator into a local AudioTrackArray::Comparison. An unknown column then returns before anything is recorded, so it never leaves an empty "Sort" step. In setObjectValue the lock moves inside the closure. I still need to check that recordEdit doesn't take fDataLock itself while the body holds it, or it would deadlock. markEdited() stays after the closure, still guarded by TrackTableModel::isEditable. cutTracks wraps clearTracks, which records its own "Delete". So recordEdit has to handle nesting: the inner call should probably add nothing, and the user should see a single "Cut" step. I'll confirm that's how it behaves rather than assume it.

The box set is the awkward part. fBoxSet isn't part of what I snapshot. If I restored a track-list snapshot taken before a box set change, the two could end up out of step. I'd rather not widen the snapshot now, so showMultiCDPanel, removeBoxSetRows and acceptBoxSetDrop clear fUndoStack after their change, and a short comment explains why. In acceptBoxSetDrop the clear comes after tracksChanged(true). multiCDPanelOK probably needs the same look.

Outside this file, the window's undo and redo actions have to reach the document even when a line edit has focus. A QLineEdit normally handles Ctrl+Z locally. The text fields, such as genre, need their edits recorded and their text refreshed when a step is undone, so what the field shows matches the document.

The window test should focus the genre field, type "xy", and check that the document's genreField gained it. Then Ctrl+Z should put both the document value and the field text back to what they were. Ctrl+Shift+Z should bring "xy" back in both. At the document level I also want checks that a sort, a delete, a paste and a row drop each undo to the previous order and selection. A cut should undo as one step. A box set change should leave nothing to undo.